Starting the program a second time with a game name or a saved game, for example by double-clicking a saved game while the program is already open, opens a second copy. The game or file should go to the copy that is already running instead. That copy should come to the front and open it, so players do not end up with two windows competing for the same settings and sound.

Right now main parses the command line, builds the settings store and program, starts the window with the parsed line and shows it. Nothing checks whether another instance is running, so every launch stands alone. I want a small local channel. Right after parsing, if the line carries a start request, the new process tries to send the game and file over it and exits with 0 if the send succeeds. If the send fails, no one is listening, so startup goes on as before. I skip the hand-off when quitAfterStart or reportStartup is set. Those runs are probably for testing and reporting, and they have to run in their own process.

The running copy starts listening only after window.Start succeeds and the window is shown, so requests always reach a live window. The callback passes the request to a new clMainWindow::HandleStartRequest. That method brings the window back from the tray or from minimized, raises it, and opens the saved file if its game name can be read. Otherwise it starts the named game, and if neither works it falls back to the chooser. The listener object lives in main's scope, so it is torn down when the event loop ends. A test should listen on a per-pid channel and send a file, then check that the saved game opens with its move history. It should then send just a game name and check that the game switches.